Today the host creates a plug-in editor without telling it the display scale. The result is that a HiDPI or scaled run such as a render with --scale gets an editor drawn at 100 %. Each format should be told the wanted scale in its own way so the editor comes out at the requested size, and a mismatch should be reported clearly.

The HostedPlugin interface lets createEditor take only the WindowApi. None of the format implementations learns the display scale. CLAP has set_scale and VST 3 has IPlugViewContentScaleSupport::setContentScaleFactor, and the scale has to reach both before the size is asked, or the size they report stays unscaled. VST 2.x has no call for this; its editor probably reads the screen dpi by itself. So I add a `double scale` parameter, defaulting to 1.0, where 1.0 means 100 %. The default keeps existing callers compiling. I document the per-format behaviour on the interface so the VST 2.x case is not mistaken for a bug.

Every override has to change. HostedClap passes the scale into its GUI session. HostedVst3 sets the factor on the view when the view supports it and ignores the result. HostedVst2 ignores the parameter. RenderTarget passes --scale through and throws when the size returned does not match the display size times the scale. It also steers VST 2.x through the platform's screen dpi. Tests should cover scaled editor sizes under Xvfb at different Xft.dpi values.